When a search finds a file, the choice between treating it as a file already catalogued, a new file, a moved file, a duplicate copy, or a different file that only shares a key (name and time) is buried inside the search code. That makes the rules hard to read, hard to keep the same everywhere, and impossible to test on their own. I want the choice stated once, as plain rules, so every place that sorts found files follows it.

Right now FindDuplicateKeys decides inline. For a later file in a run of equal keys, it looks for a kept file that the new one IsCopyOf. If it finds one, it reports the pair as duplicates and skips the file. Otherwise it calls MakeItemKeyUnique. The wider search, which handles known records, moved files and new ones, probably carries its own version of the same logic. Nothing written down says which outcome wins when several apply. I will declare a small facts struct and one pure function in the header. The facts are: whether a record holds this path, where the record with the key keeps its file (none, this file, a file gone, another in place), whether an earlier found file has the key, and whether the file is a copy of the holder. The order matters. A copy is a duplicate first. A key held by another file in place, or by an earlier file, gets made unique. Then the record holding this file counts as known, a record whose file is gone follows this one as moved, and anything left is new. Keeping the function free of I/O lets the caller ask IsCopyOf only when there is a holder. FindDuplicateKeys then fills in the facts, with key_of_earlier_file always true, and branches on the result. Other callers probably still need a look to switch over too. Tests should check each rule's precedence directly, for example a copy with known_by_path still coming out as a duplicate, and OtherInPlace beating known_by_path.